The test proxy helper carries a Windows branch (Winsock headers, socket type, WSAStartup and WSACleanup) that the tests never exercise. On Windows the launcher takes its proxy from the user's setting, so proxy tests don't reach this code. The helper should be POSIX-only, say so plainly, and stop carrying a code path that is untested.

Right now the proxy source switches on _WIN32 in four places. It picks winsock2 and ws2tcpip or the POSIX socket headers. It defines TSocket, kNoSocket, close_socket, kShutBoth and kSendFlags for each platform. The Impl constructor calls WSAStartup, and the destructor calls WSACleanup. The Windows half is dead weight. On Windows the launcher reads its proxy from the user's setting, so tests that start this listener never get there, and that half is never built or run in a way that proves it works. Keeping it implies support we don't have. I am dropping the conditionals and keeping only the POSIX path: an int socket, -1 as the sentinel, SHUT_RDWR, and MSG_NOSIGNAL for sends so a peer that hangs up does not raise SIGPIPE. I am not keeping a stub Windows branch, because that would still suggest the class works there.

The header comment gets updated too, so it says the class is POSIX-only and why. The rest of the file (send_all, the accept loop, joining handler threads in the destructor) already uses the portable names and needs no change. I still have to check the build files: they probably need to compile this source and the tests that use it only on non-Windows targets. Otherwise a Windows build now fails on the missing POSIX headers. The existing proxy tests on Linux and macOS should behave exactly as before.